The start-up benchmark needs to time how long the designer takes to open and draw its first screen. Today, launched in designer mode, the window stays open until someone closes it. When the benchmark's environment variable is set, the designer should quit by itself right after its first paint.

In abrirDisenador I build a designer::frmperscampos on db::principal(), return 1 if Cargar() fails, then show the window and enter app.exec(). Nothing in that path ever ends on its own. So a start-up benchmark has no clean stop point, and anything outside the process can only guess when the first frame is on screen. The honest measurement is "process start until the first paint", and only the window itself knows when that happens. I'll gate this on qEnvironmentVariableIsSet("QUILLON_MEDIR_ARRANQUE"). That keeps normal launches unchanged and needs no new command-line syntax in parametros.

The hook has to go after Cargar() succeeds and before show(), so it is in place before the first paint event arrives. If Cargar fails we still return 1 early, which is right: a failed load should not look like a fast start. I'll keep the paint-watching logic in its own small designer/qt helper, salirAlPrimerPintado, rather than inline here. It probably installs an event filter on the window and quits the event loop on the first Paint. It should act only once, and it should let exec() return normally so the exit code stays 0. A test should check two things. With the variable set, the process exits by itself after loading. Without it, the window stays open.